The command-line tests each carry their own copy of the same scaffolding: a fixture with a per-test scratch folder and a suite-wide data directory, a hand-rolled listening-document byte builder, directory listing and line counting, and fork/exec/wait plumbing with deadlines. The copies have drifted and make each test harder to read and fix. The robustness tests should rely on one shared set of helpers. The check on an interrupted render should also be stricter: today it only confirms the kept MP3 has some frames, which would pass for a complete or damaged file.

This robustness test file builds everything itself. It has a `U32` helper and an `Lsn` function that packs a listening document with a zlib CRC. It has a `Names` lister that throws on a filesystem error and a `Lines` counter. `RobustCliTest` manages a static shared `TempDir` for the data directory beside a per-test `dir`. `Start` forks, sets TMPDIR, optionally applies `RLIMIT_FSIZE`, redirects stderr to err.txt and execs the CLI. `WaitForOutput` polls every 5 ms, for up to 60 seconds, for a non-empty file whose name starts with ".out.mp3.". `Wait` polls `waitpid`, kills with SIGKILL and returns -2 past the deadline, and returns -1 for an abnormal exit. The subtitles and script test files repeat much of this: the same fixture shape and, in the subtitles file, a private `Shell` over popen.

I want one `testing::CliSuite` fixture that provides `dir`, `Data()`, `P` and `Cli`, with the general pieces beside it. Document building goes into `support/lsn.h` as `LsnMedia(kind, name, clip)` for one media record and `Lsn(records, text)` for the whole file. `Names` and `Lines` go into the files support. Process control becomes `StartChild` with a `ChildOptions` holding env, err path and fileSizeLimit, plus `WaitChild`, `WaitForFile` and `WaitUntil`. The other route would be to keep the local helpers and only share the fixture. I prefer to split the record out of the document, because the 3000-recording convert test already builds a byte string of kind-3 records by hand and then wraps it. With two pieces, that test and the long-name test both say in one line what they build.

`Start` keeps its signature apart from taking `args` by value, so it can put `AURISONA_CLI_PATH` first as argv[0]. It still creates `dir/tmp` and uses it as TMPDIR unless the caller passes one. `WaitForOutput` and `Wait` become one-line forwards, so the test bodies do not change. The convert test's hand-written loop that counts ".bak" files under Record becomes a `WaitUntil` predicate over `Names`. That only works if the shared `Names` ignores errors, since the folder changes while the child runs. The old local `Names` threw on error, so the shared one iterates with an `error_code` and returns what it got.

In the other files, `SubtitlesCliTest` and `CliScriptTest` shrink to empty subclasses, and the subtitles file calls `testing::Shell`. `CliScriptTest` used a data directory inside each test's own folder. It now shares the suite's `Data()`, so the test that writes readings.txt must delete it afterwards or it leaks into later tests. The SRT span checks in the subtitles test go too. Old `RunCli` leaves `test_util`, so every include of that header has to move to the support headers, and the build rules probably need the new sources added.

The SIGTERM render case is the weak check. `EXPECT_GT(frames, 0u)` also passes if the render had finished, or if the kept file has a broken frame at its end. I will require that err.txt contains "interrupted", that `WalkFrames` reports no problem, and that the frame count stays below `20 * PieceFrames(441000)`. The exit code of 130 and the empty tmp folder are checked as before.

The tests should pin these points down. The interrupted MP3 is a clean prefix, shorter than the full script. The user's own recordings survive a Ctrl-C during convert. No temporary files remain. The long media name still fails both convert and render. Since the tests were meant to behave as before, any test that now behaves differently points to a helper that does not match what it replaced.